While extracting, every entry whose file name merely has the same length as a file of the archive set being read gets a file-system look-up to check whether it is really that archive under another spelling. This wastes work on unrelated names. Only names that could truly reach a file of the set should need the look-up.

TArchiveParts::Add records the full and real forms of each archive file, folded where case is ignored. It also stores only the length of each last name part in nameLengths_. MayBeAnotherSpelling then answers true when a name's last part has one of those lengths, when it holds a '~' on a case-ignoring system, or when it starts with the split base. The length test is far too loose: any equal-length file name qualifies. I want to keep the last parts themselves in a set, fileNames_, and test for exact membership of the folded last part. Folding already absorbs case. Short names are still covered by the '~' test, and split parts by the prefix test.

A different last part can't be the same file through a link or short name in the folders before it. Only the folders can differ, and the look-up resolves those. Clear and Add have to fill and empty the new set. A test should show that a same-length but different name is no longer treated as a possible match. It should also show that an entry reaching an archive file through a differently cased or linked folder is still skipped in ExtractFileEntry.